The installer tests each carry their own copies of small helpers, such as registry value readers and file writers. Their names are loose ("Exists", "WriteTextFile") and easy to confuse with other code. Their headers are included by bare file name, so the build only works when the test folder is on the include path. I want the shortcut tests, and the other installer tests, to draw on one shared test support with clear names and includes rooted at the project. The tests should still check the same behaviour, so that adding new tests stays simple.

The shortcut tests currently include "install_test_support.h" and "shell_link_reader.h" by bare name. That only resolves because the test directory happens to be on the include path. The sibling test files do the same, and they also keep private copies of registry readers. One of them has a ValuesOf returning RegValue and reading up to 2048 bytes. Another has a ValuesOf returning TextValue with a 1024-byte buffer. These are the same helper written twice with different limits and different field names. I am moving all of that into the shared support so each test file stops carrying its own version.

For this file the work is mostly renaming. Every include becomes rooted at the project: "tests/installer/install_test_support.h" and "tests/installer/shell_link_reader.h". The installer headers already use that style, for example "installer/shortcuts.h", so the test headers now match it. The file-writing helper becomes WriteWholeFile. The old name WriteTextFile undersold it, since the end-to-end test writes a raw zip payload through it. The existence check becomes PathExists. A bare "Exists" is too generic once the helper lives in a shared header that many tests include. I could keep the old names as aliases, but two spellings for one helper is exactly the drift I am trying to remove. So every call site changes: the setup that writes tool.exe and toolnoext, the replaced-shortcut test, and the negative checks on VmUpper.LNK.lnk, the missing-folder link and NoExtension.

The subtle part is the scratch folder's path(). Two places here append "\\" to targets_.path(). The first is the expected working directory in DesktopShortcutWithTheInstallersDefaults. The second is the folder handed to CreateStartMenuShortcuts. After the consolidation, both use path() directly. That only holds if the shared scratch folder's path() now ends in a backslash. The installer code takes folders in that form; RegisterUninstallEntry, for instance, is called with "C:\\Program Files\\Velmora\\". I need to confirm that is really how the shared helper behaves. If it does not, the working-directory expectation would silently test something else.

The operator/ joins such as targets_ / "tool.exe" are left unchanged. I need to check that they still produce a single separator, now that path() probably carries a trailing one. Otherwise the targets would contain a doubled backslash and the comparisons against fields->target would fail. A doubled backslash could also pass by accident, because Windows tolerates it in some APIs.

Other files need the same treatment. The end-to-end test drops its SetText body in favour of WriteRegistryText. It switches ExpectProtocolValues to RegistryValues and RegistryValue, and it gains "tests/support/window_lookup.h". The uninstall-entry test loses its TextValue reader. The named-processes and folder-removal tests pick up the new names. One difference matters here: the uninstall test read a field called text, and the shared RegistryValue exposes data. Any remaining uses there need a look. The build configuration probably has to put the project root on the include path for the test targets, and drop the bare test folder.

The tests should pin down behaviour that did not move. The desktop link's target, working directory, icon path and index, and show command must still read back exactly. A ".LNK" name must not gain a second extension. A target without a backslash must produce no file. The start menu sequence must still produce its three links when run twice. If the working-directory expectation fails after this, that tells me the trailing-separator assumption about path() is wrong.